The main operator windows, both the point-motion and the pulse demo, cannot be driven from the keyboard for the panel controls. Setup, drive, start, return, stop and set, plus the three teaching-mode option buttons, each need an Alt key so an operator with focus in the grid can reach them without a mouse. The keys must not clash with any menu mnemonic, so one press runs one control and nothing is ambiguous. A control that is hidden or disabled in the current mode must not react to its key. Tool tips should show the key.

At present the panel built by buildDrivePanel holds the mode, drive and teaching buttons (Cmd_Setup, Cmd_driv, Cmd_Start, Cmd_Return, Cmd_Stop, Cmd_Set, Opt_Num_0 to Opt_Num_2). They are wired through bind to their commands, but I don't think any of them carries an Alt key. So an operator typing in Grid1 has to leave the keyboard to change mode or start a drive. I want to add a small helper, addPanelKeys(QWidget* panel), next to buildDrivePanel in the main frame. It gives each of those buttons its key and puts the key into its tool tip.

The letters are G, O, S, R, P, E, N, D and Y. I need to check them against the menu bar mnemonics of both frmMain and frmpulseMaindemo, because a shared Alt letter makes Qt deliver an ambiguous shortcut event instead of activating anything. I'm putting the keys on the buttons as shortcuts, not as window-wide QActions, so that Qt's own rules do the gating. A hidden or disabled button gets no shortcut event, which matches "a control not offered now takes none" without extra bookkeeping per mode. Putting an & in the button text would also work. But it changes the visible labels, and the letter would be tied to the caption wording, so explicit shortcuts seem cleaner.

The edge cases are mode and frame type. Operation mode probably hides or disables the teaching options and some drive commands. The pulse demo may not build every control, so findChild can return null. The test has to treat a missing, hidden or disabled control as "not offered" and expect silence, not fail on the lookup.

For the test I'll run all four combinations of point or pulse frame with teaching or operation mode, with the origin established so drive controls can be enabled. I'll focus Grid1 and press each Alt key. An event filter installed on every QAbstractButton swallows QEvent::Shortcut, so no real command runs against the simulator. It records which button got the event and whether any event was ambiguous. The check is that exactly the named button receives the key when it is visible and enabled, no button receives it otherwise, and no event is ever ambiguous.